Saved recordings can only be looked at in a viewer mode that has no serial port, and only one at a time. Users want to open any number of saved records in their own windows, from the menu, from the command line or by drop, alongside a live charge. The window that shows a record needs to learn when a page or the whole record has been redrawn on a cleared plot, because the caption is gone at that point and has to be restored.

In GesamtkurveZeichnen, an empty record clears label fields 12 to 17 and leaves the function early. A record with samples draws through RecordDrawer, updates the plot and sets the six time labels. SeiteZeichnen is being given a viewDrawn signal at its end, and the whole-record view needs the same signal on every path. The early return would skip it for an empty record, and that plot is still cleared, so its caption has to be restored as well.

I am turning the early return into an if/else and putting a single emit viewDrawn() after both branches. That is simpler than placing an emit before the return and another at the end, and it keeps one exit point. Neither branch's behaviour changes. A test should check that viewDrawn fires exactly once for an empty record and once for a populated one. It should also check that fields 12 to 17 are still cleared or filled exactly as they are now.